The command line's info command takes as long as a full open, because it loads every sample of the file just to print six status lines. For a WAV file, reading the header should be enough. Info should become much faster and print the same texts and warnings as before.

Right now info goes through Open(path, {}, false). The analyse flag skips cells and the picture, but the whole sound is still loaded into a TWave. The status texts then come from that document's statusTexts(expectedFrameCount()). The frame count only needs the format and the length, so loading the samples is wasted work, and big files make it slow. I'd rather give the document a separate Info(path, &texts) than add more meaning to a flag on Open. It builds the same six texts from readSoundHeader, which reads only the header of a WAV file and still decodes other formats such as MP3. It returns the truncation warning in r.message and leaves the document unchanged. Open loses its analyse parameter.

The command-line run() has to handle info before calling Open. The benchmark BM_Info should call Info, and probably needs only one document outside its loop. One edge case: a file cut short must report the frames it actually holds and give the same warning Open gives. A test should check that Info's texts and message match what Open plus statusTexts produce, for both a whole WAV file and a truncated one.